With the watch window polling a long list (around a thousand rows), the window does more work per cycle than it should and the status bar jitters. The label that shows "polling every N ms, cycle M" changes width as the cycle count grows, which shifts things in the bar. Fitting the columns after the first cycle also re-measures columns that the cycle never changed. Polling should stay smooth and the state text steady, even with long lists.

Right now CycleDone calls resizeColumnsToContents on the whole table the first time a cycle ends after the list changes. That measures every column, including the definition columns. Those were already fitted when the list changed, and a cycle changes none of their text. At 1000 rows the extra measuring probably costs tens of milliseconds. I'll fit only the reading columns, from WatchModel::kValue up to kColumns, one at a time with resizeColumnToContents. This assumes the reading columns are exactly the ones from kValue to the end. The model's new kReadings definition (kColumns - kValue) agrees with that, so the loop bounds match it.

UpdateState sets the label's text on every cycle. A plain setText lets the label's size hint follow the text, so the permanent widget grows and shrinks as the digits change. I'll switch to the shared app::SetSteadyText helper, which the main window's counter label is adopting too. That keeps the label from shrinking back. I'll also right-align the label so that when it does grow, the text stays pinned to the bar's right end instead of moving. The "stopped" text goes through the same helper so both states behave alike.

Tests should check two things: the state label's width never drops across cycles, and after the first cycle only the reading columns change width while the definition columns keep the widths they were fitted to.